The first-picture benchmarks don't treat their two programs evenly. The test card and auto-scale benchmarks always launch the bare window first and the test card second in every pair. Whichever runs second may benefit from a warm page cache or from server state the other left behind, so the ratio leans one way. Only the installed-game benchmark alternates the order. All three also repeat the same Xvfb setup, timing loop, error check and counter code. I want every paired benchmark to alternate its order fairly and to share one body, with the reported counters unchanged.

Right now there are three benchmarks built on time_to_picture. BM_TestCardFirstFrame and BM_AutoScaleFirstFrame each start an Xvfb (the second at 3840x2160x24), keep one Display open, and run seven pairs. Each pair times bare_window first and then the test card. BM_InstalledGameTitle does the same dance at the default screen size over 21 pairs. It differs in one way: on odd runs it times the installed game before the built one, and on even runs after. Its comment gives the reason, which is that neither program should gain from the page cache or from server state the other left. That reasoning applies just as much to the card-versus-bare comparisons, and they never got the fix. So their ratio carries a fixed order bias.

The duplication is what let the three drift apart, so I'll fold them into one function, first_pictures_paired. It takes the state, the screen geometry, the number of pairs, and two named timing callables. A Timing is a std::function taking the Display and the display string and returning milliseconds. That needs <functional>. Each benchmark then only describes what it times. The shared body starts Xvfb with the given screen. It keeps the single connection open, since the existing comment explains that a server with short-lived clients sometimes refuses new ones. It alternates the order using the same odd/even scheme the installed benchmark already uses. Then it closes the connection, stops the server, checks for negative times, and fills the counters.

I'd rather use two callables than add more parameters, such as program path, colour, probe, geometry and environment. The three call sites pass quite different argument sets to time_to_picture. A lambda per side keeps that variety out of the shared code. The cost of std::function is irrelevant next to process launches that take milliseconds.

To keep the results comparable with earlier runs, the counter names stay the same: testcard_ms, testcard_auto_ms, bare_window_ms, build_folder_ms and installed_ms. The ratio is always first over second. So I pass the test card as the first program in the card benchmarks, and the installed game as the first in the title benchmark. That keeps installed/built as before. The run counts also stay at 7, 7 and 21. With an odd count, each side still gets exactly one timing per pair, so the medians are taken over equal samples. One visible change is the skip message. The installed benchmark used to say "a game showed no title within 20 s", and it will now share "a program showed no picture within 20 s". I accept that to keep one body.

The card, bare, bar_eight and bare_colour constants move to file scope, so the first benchmark's lambdas can be captureless. The auto-scale and title lambdas capture by reference. That covers wide, title_row, built and installed, which all outlive the synchronous call. Because card and bare become namespace-scope strings initialised from programs_dir(), I still need to check that programs_dir() is valid during static initialisation. It may depend on something set up in main or on argv. If it is, the constants have to go back into function scope.

To check the result, each benchmark should still report its two medians and a ratio under the old names. The ratio direction for the installed game should stay unchanged. A program that never paints should still end in a skip rather than a bogus median. Ideally the card-versus-bare ratio should also be more stable across runs than before, now that neither side always goes second.